The fixture description can only write registry values as sz, expand, dword or binary. The qmdata round-trip test needs fixtures that hold multi-string values and values of other types, such as qword, none, or a dword with short data. That way the export and regedit re-import can be checked for every value type and its data.

Today FixtureValue carries Type, Key, Name and Data. The header comment allows only four types: sz, expand, dword and binary. Dword data is written in C notation and binary data as hex digits. That covers the common cases. It cannot describe a REG_MULTI_SZ, a qword, a REG_NONE, or any value whose stored bytes don't fit its nominal type, like a two-byte dword. Those are the forms the round trip has to test.

I'm adding "multi" with its strings separated by '|', so a single data string needs no embedded NULs. I'm also adding a general "hex(N)" form, N being the type in hexadecimal, with the data as hex digits. The general form saves me a separate keyword for every odd type and matches how regedit writes them. The writer that turns the description into registry or .reg content probably needs matching branches, including %PROGRAM% and %DATA% substitution inside multi strings. Empty hex(0) data has to produce an empty value. Tests should check that qword, none and a short dword come back with the same type and bytes.